Deciding where the editor keeps its levels (its own folder, or the user's data folder for an installed copy) is app policy, yet it lives in the platform layer. There it is tied to finding the executable and spells out the program name by hand. It should be an app-level rule, given the program's folder by its caller, with room for a separate rule per system. The existing folder choices must stay the same.

Today platform::LevelFolder() calls platform::ProgramFolder() itself, which reads /proc/self/exe. It then checks for the install marker at InstalledMarkerOf(program) and picks a folder through LevelFolderLocation from XDG_DATA_HOME, HOME or the password database. If no home can be found, it prints a warning to stderr and falls back to the program's folder. "pelkar-editor" is written out both in the levels path and in that warning. The source also carries a fallback #define for PELKAR_MARKER_FROM_PROGRAM. None of this is a platform service: which folder holds levels, and how an install is laid out, belong to the app. So I move the rule into namespace app in its own header and source. LevelFolder takes the program folder as a parameter, and TForm1 passes it in as LevelFolder(ProgramFolder()). Keeping the rule in platform and adding a Windows branch there would spread app policy further into the platform layer, so I don't do that.

The name strings switch to kProgramName from app/CommandLine.h. I drop the in-source fallback for the marker macro, so the install rules have to define it. I still need to check that every target compiling this source gets the definition, the test target included. The test keeps its table of marker and environment cases. It only needs the new include and the app:: qualification. Its expected marker paths, for /usr/bin/ and for a staged /usr/local/bin/, still read /usr/share/pelkar-editor/installed and its staged counterpart. That holds only if the macro keeps its present value, which is probably the case but needs confirming.